Send and Receive, and folder handling in the message views, are fragile. Whether a Send and Receive run is in progress is a bare flag that each view sets and clears by hand. Every folder a view opens must also be closed by hand on every path out, and a missed close on an early exit leaves the folder open. I want folders released automatically when a view is done with them. I want the Inbox to start receiving exactly once when a Send and Receive run reaches it, so the chain cannot get stuck or fire twice.

Today the InboxView constructor reads `Context().Shell().autoTransfer`. If it is set, it posts `cmd::Receive` and clears the flag itself. The Outbox reads and clears the same flag in several spots. In `Receive`, the inbox is opened with `OpenFolder`, the contacts directory is refreshed, `RunTransfer` runs `transfer::ReceiveMessages`, and then `Context().Store().CloseFolder(inbox)` is called before `Resort`. `HandOver` also closes by hand before `End(1)`. The shared FolderView code and the Outbox repeat the same open-then-close pattern, sometimes with an extra close on a failure branch.

I am making `store::FolderHandle` release its folder when it goes out of scope, so every manual `CloseFolder` in these views goes away. I am also replacing the flag with a small chain object on the shell. The Inbox asks the chain to take over: one call both tests and claims the run, so the receive step is posted only once. The compose view, the Outbox and the confirm dialog use its start, running and stop operations.

One subtlety is in `Receive`. `Resort` sends a sort command that reopens the inbox in the remembered sort order, so the handle from the transfer should probably be released before that happens. I am putting the open, the refresh and the transfer in their own block so the handle dies before `Resort`. The early return when the inbox fails to open needs no cleanup. In `HandOver`, the handle closes on return after `End(1)`.

Tests should pin three things. The inbox folder is closed before `Resort` reopens it. Opening the Inbox during a Send and Receive run posts `Receive` exactly once. Opening it with no run in progress posts nothing.